On tablets, choosing "Add album art" in the files screen presents the image picker modally, the same way it appears on phones. On a tablet the picker should instead appear as a popover anchored to the add-to toolbar button, with the arrow pointing down, as tablet interfaces expect. Picking an image or cancelling should close the popover cleanly. Phone behaviour should stay as it is now.

Right now openAlbumArtPicker checks that some Mp3 files are selected, then always builds an svc::ImagePickerController with this as its delegate and presents it modally. Both delegate callbacks, finishing with an image and cancelling, call closePicker. That helper probably dismisses a modally presented controller. So the picker has no form suited to a tablet, and its closing path assumes it was presented modally.

I branch on isTablet(). The phone path keeps the modal presentation unchanged. On a tablet I wrap the picker in a ui::PopoverController and present it from addToButton_ with the downward arrow. The popover has to stay alive while it is visible, so it goes into a member, imagePickerPopoverController_, which the class header must declare. The header also needs closeAlbumArtPicker, and this file needs the PopoverController include. If the picker is opened again while a popover is still up, I dismiss the old one without animation before replacing it, so two popovers never stack. Closing needs the same branch, so I add a closeAlbumArtPicker helper. It calls closePicker on phones. On tablets it dismisses the popover with animation and resets the member. Both delegate callbacks switch to this helper. Changing closePicker itself would be riskier, because it may serve other pickers.

Tests should cover these cases. A tablet shows a popover anchored to addToButton_, not a modal presentation. A phone still presents modally. Picking an image still schedules addAlbumArtToFiles and then closes the picker on both device types. Cancelling closes the picker on both device types. Opening the picker twice on a tablet leaves exactly one popover.